Previewing the whole movie from the main window builds the SWF on the GUI thread, so the editor freezes until the build finishes. The single-card preview panel already builds on a worker thread, keeps what the build reports, and shows those messages on the GUI thread afterwards. The whole-movie preview should behave the same way: build in the background, then show the same reports and tips and open the preview. The window must not close while that build is still running, and the movie must still be made without touching the project or its undo history.

The preview panel already does this for a single card. In `startWaiting` it runs `GenerateSWF` through `QtConcurrent::run` into a temp file and reads the bytes back. It catches any `std::exception` into an error string and removes the file. The panel's worker owns a `KeepingReporter`, an `ErrorReporter` with no parent window that records `report` and `tip` calls into two vectors and answers `AskToSave` with false. Those vectors are moved into a private `Built` struct, and `takeBuilt` replays them into the real `m_reporter` on the GUI thread. All of this is private to the panel: the reporter sits in an anonymous namespace and `Built` is nested in the panel class. The window's whole-movie build cannot reuse any of it.

I want the window to run the same kind of job, so the carrying pieces should live in one shared header, `editor/movie_job.h`, rather than be copied. The result becomes `BuiltMovie`. It keeps the request id and the error string, and the movie bytes move to `bytes`. The two loose vectors go into a single `kept` value that the worker-side reporter fills. `kept.ShowThrough(reporter)` replays it on the GUI thread, which replaces the two loops in `takeBuilt`. Resetting it is then `worker->reporter.kept = {}` instead of clearing each vector. I also lose the risk of forgetting one vector when the window grows its own copy. The panel's header swaps its `app/reasons.h` include for the new header, and `m_watcher` becomes a `QFutureWatcher<BuiltMovie>`.

In the window, a `m_wholeMovie` watcher connects its `finished` signal to a `wholeMovieBuilt` slot. The destructor has to `waitForFinished()` on it, because the job reads the workspace's paths and must not outlive the window. Ordering in the panel stays as it is. Reports are shown before the error check, so a failed build still surfaces what it reported. The error path still logs and shows `kSwfFileError`. Only a request newer than `m_clearedAt` replaces `m_lastMovie`. The worker-side reporter still has to refuse `AskToSave`, since nothing may prompt from the worker thread.

The tests can no longer just post a close to the active modal widget before calling `OnPreview`, because the dialog now appears only after the background build. They need a helper that drives `OnPreview`, waits for the dialog, inspects it and closes it. It should return the dialog's name, so a test can check that "Preview" opened. The tests should check that the warm player is still lent to the dialog and given back hidden. They should also check that a damaged button clip still previews without changing the project's bytes, the undo stack count or the modified flag.